In a flex layout, a flex item with an aspect ratio and a percentage height resolved against an indefinite container height gets sized wrongly in the main axis (column direction). Such a height should behave as auto for sizing, but it should not let the item's content grow the ratio-derived height, either in the automatic minimum size or in the flex basis. The result should match Chromium's rendering.

Right now, in `automatic_minimum`, an item with an aspect ratio takes its content size from the width measured against the available width (with a max-content height) divided by the ratio. It then maxes that with `content_main` at min-content whenever the item isn't a leaf or its height is auto. In the flex basis code, when a sizing cross size exists, the ratio height is maxed with the existing basis whenever the min height is auto. A percentage height that can't resolve (`own.size.height` empty) falls through neither check cleanly. Its kind is Percent, not auto, yet for a non-leaf item the minimum still lets content grow. In the basis it gets the fmax too, so content makes the box taller than its ratio, which Chromium doesn't do.

I'll add a small static predicate for "percentage height that behaves as auto": style height kind is Percent and the resolved own height is absent. I'll use it to suppress the content fmax in both places, so the ratio height wins. A resolvable percentage keeps today's path. Tests should cover a column flex container with indefinite height, a child with aspect-ratio and height as a percentage, and tall content. The child's main size should equal the width divided by the ratio. Another case should check that a definite percentage height is unchanged.